Opening a dumper with the file name "-" writes the capture to standard output, as libpcap allows. Closing that dumper, however, closes the process's standard output: descriptor 1 is gone afterwards. Any later print, or a second dump to "-", fails or writes somewhere unexpected. Writing to "-" should leave standard output open after the dumper closes. The error messages should stay as close to libpcap's as possible, but should say "standard output" instead of "stream". That way, pipelines that dump a capture to stdout and then keep writing output still work.

Right now `dumper_open` passes the file name straight to `pcap_dump_open`. On failure it raises `PcapError` with `pcap_geterr`'s text, and on success it wraps the handle in a Dumper named after the file name. For "-", libpcap 1.10.3 uses the C library's stdout as the stream. `pcap_dump_close` later calls fclose on it, which closes descriptor 1. That is the whole problem: ownership of stdout passes to the dumper without anyone asking for it.

My fix is to handle "-" myself. I duplicate descriptor 1 with `fcntl(STDOUT_FILENO, F_DUPFD_CLOEXEC, 0)`, wrap the copy with fdopen in "wb" mode, and hand that stream to `pcap_dump_fopen`. Closing the dumper then closes only the duplicate. I considered re-opening stdout after close, or keeping the handle from ever calling `pcap_dump_close`. Both are worse: the first races with other writers, and the second leaks the dumper and skips its flush. The Dumper is named "standard output" so its later messages read naturally.

Errors take care, because `pcap_dump_open` checks things I now skip. I call `pcap_datalink` first and reproduce its not-activated message for `PCAP_ERROR_NOT_ACTIVATED`. If the dup or the fdopen fails, I report errno as "standard output: …". If fdopen fails after a successful dup, I close the descriptor so it does not leak.

The awkward case is a failure inside `pcap_dump_fopen`. It closes the stream when writing the header fails, but not when it refuses the link type. Both messages call the stream "stream", and there is no return code that tells the two apart. I rebuild the exact refusal text with snprintf and the link type, and compare against it. Only on an exact match do I fclose the stream, and I then raise with "-:" as the prefix. Guessing the other way would close the stream twice, which is worse than a leak on some message I do not recognise. A message that starts with "Can't write to stream:" has its prefix swapped for "standard output". Anything else passes through unchanged. I use `string_view` with `starts_with` and `remove_prefix`. Because the view points into libpcap's NUL-terminated buffer, `data()` after the prefix is still terminated. `dumper_open` now sets `PcapError` in its own branch for ordinary file names and shares the null check and the `dumper_new` failure path.

A test should open a dumper on "-" and dump a packet, then close it. It should check that descriptor 1 is still writable and that a second dumper on "-" works. It should also pin down the link-type refusal message on stdout. The descriptor is opened close-on-exec, so a child process launched meanwhile should not inherit it. It is also worth checking that the build allows `<unistd.h>`/`<fcntl.h>` and C++20 for `starts_with`.